With /M, standard output and standard error are merged into one stream, but lines can come out in the wrong order. Suppose one stream writes the start of a line, such as a prompt without a newline, and is held back briefly in case the rest follows. If the other stream then writes a whole line, that later line is shown first. After a stop request, whatever the pipes still hold is emptied one stream at a time, which also reorders lines. Merged output should keep the order in which the command wrote it.

Today, when a read ends in an unfinished line, `TakeTurn` keeps it in the reader and records the time in `heldSince`. `ShowWaitingLines` then shows it once `kPromptDelay` has passed. Under merge, nothing relates that held start to lines arriving on the other pipe. If the other pipe delivers a complete line before the delay runs out, `WriteText` prints it right away and the prompt appears after it, even though it was written first. On the stop path, the loop drains pipe 0 completely (`TakeTurn` while `answered`) before it touches pipe 1. So any interleaving between the two pipes is lost there too.

For the ordering fix I want the held start to be pushed out at the moment the other stream writes a complete line. Showing prompts sooner, by shortening the delay, is not the answer. The delay exists so that a line written in pieces comes out whole. Here we know the held piece came earlier, so there is nothing to gain by waiting. I add a flag, `heldFirst`, set at the point where `heldSince` is set, to `!wrote`: the read that left the piece held wrote nothing before it. When a read does write lines first and then holds a tail, I leave that case to the normal delay rather than assume its order against the other stream. That keeps the new behaviour narrow.

Before a complete line under merge, `WriteText` calls a helper that looks at the other pipe. If the other pipe is open, has `heldSince` set and has `heldFirst`, the helper takes the partial line with `TakePartialLine` and writes it as unfinished, so it stays `open` and its rest continues unstamped. It then clears `heldSince`. The unfinished write does not call the helper again, so there is no recursion. It does need a forward declaration of `WriteText`.

The stop path gets its own function. It polls both pipes with `WaitForChildPipes` and a timeout of 0, and serves whichever pipe is ready. Lines from both streams therefore land in the order the pipes deliver them, instead of all of stdout first. The loop allows one miss before it gives up, because a wake-up for a signal can come first and a single empty poll should not end the drain. It is capped at 64 turns so a command that keeps writing cannot hold us there. Afterwards it calls `ShowWaitingLines(call, 0)`, ends any open line with a newline, resets `open`, and closes the pipes. This is the same cleanup as before, plus the reset of `open`.

The initializers in `RunCommand` need the extra `false` for the new field. I also make `kPromptDelay` an unsigned 64-bit product (`100ull`) to match its declared type. The value does not change.

Tests should pin down a few cases. Under /M, a child writes a prompt to stdout without a newline and then a full line to stderr. The prompt must come first, and text that finishes the prompt's line later must continue it without a new stamp. Without /M, nothing should change, because the new path is guarded by `merge`. If the held piece followed other lines in the same read, the normal delay behaviour should remain. For stop, a child that interleaves stdout and stderr and is then stopped should still show both streams, in their interleaved order as far as the pipes provide it, with any unfinished line closed by a newline.